Four test suites (link selftest, link end-to-end, startup loop, GUI end-to-end) each repeat the same list of board paces, 1 and 30 ms, and the same lambda that names cases "at_N_ms". Adding a pace or renaming cases means editing every copy, and the copies can drift apart. I want one shared definition that all of them use.

Each of these suites passes ::testing::Values(1, 30) to INSTANTIATE_TEST_SUITE_P. Each also passes a lambda that turns TestParamInfo<int> into "at_" + std::to_string(param) + "_ms". The suites are LinkSelftestAtBoardPace here, plus LinkEndToEnd, StartupLoopAtBoardPace and GuiEndToEnd. Nothing forces the copies to stay alike. The comment above the two link fixtures says the parameter is the board's answer pace in ms. So the paces and how their cases are named are one piece of test policy.

I'll move both into a shared test-support header, board_pace.h, in tarvic::testing. It will hold a board_paces generator and a board_pace_name function, next to child_program. Each suite then includes it, adds using-declarations and writes one INSTANTIATE line. The fixtures stay parameterized by int, so board_paces must still yield ints.

I still need to check whether the std::to_string users leave <string> unneeded in these files. Running the suites should list the same at_1_ms and at_30_ms cases as before.